When a pattern has no control tracks, the control strip under the piano roll collapses to a 1-pixel sliver. It looks broken, and nothing tells the user how to add lanes. The empty strip should keep a usable height and explain how to fill it.

Today UpdateExtent sizes the control view to the roll's width and to the larger of 1 and lanes times kLane. With zero control tracks that comes to one pixel. In that case paintEvent draws nothing useful, so an empty pattern shows a broken-looking sliver. I want the height to be the larger of 1 and the lane count, multiplied by kLane. An empty pattern then still reserves exactly one lane's height, and any nonzero count gives the same height as before. The surrounding scroll area is also getting a minimum height of about one lane, so that space is actually visible.

In paintEvent, when the pattern exists but ControlTrackCount() is zero, I draw a dim hint in the visible region's bounding rectangle, inset, aligned top-left. The hint tells the user to pick a property and press "Add Control Track", which matches the toolbar's wording. Then I return early so the tick loop never runs against zero lanes. A null pattern still returns early as before. A test should check that zero lanes gives a height of kLane, that n lanes gives n times kLane, and that the hint is painted only when there are no lanes.